Uploading many small files is slow and wasteful today. Each one gets a staged copy, is streamed from disk, and its PUT opens a fresh connection, which for https means a new handshake. Small files should be read and hashed once and sent from memory, and PUTs to the same host should reuse an open connection. The bytes sent must be exactly the bytes that were hashed.

Today the upload class only sends a slice of a file: a libcurl worker reads it from disk with pread, and each transfer connects on its own. For a small file that costs a staged copy, a read during hashing and a second read during sending, plus a fresh connection, and with https a fresh handshake. The file can also change between the hash and the send. I want a second entry point next to `put` that takes a QByteArray and sends exactly those bytes. The caller can read a small file once, hash that buffer, and hand the same buffer over, so what is sent always matches the checksum. Below `inMemoryUploadLimit` (1 MiB) this path replaces the staged copy.

In the worker, `readBody` copies from memory when a body is present and keeps the pread path otherwise. Separately, every transfer should go through one process-wide curl share handle for connections, DNS and SSL sessions, with a lock per data kind. If libcurl cannot create the share, each transfer simply connects on its own. The header comment should say that connections are shared. Tests should pin down that the bytes sent equal the buffer byte for byte, including an empty body, that a stop still cancels the transfer, and that two consecutive PUTs to one host reuse the connection.